In the options dialog, if the operator empties the list of measurement units and applies, the edit is silently discarded and the old list comes back. It looks as if the change failed without reason. The operator should be told why the list was kept.

Right now `widget::apply()` reads the shown names. It stores them in `fzm::analog_data::units` only when there is more than one name, or exactly one that is not empty. In every case it then calls `show_list(fzm::analog_data::units)`. So an empty list, or a single blank entry, is quietly replaced by the previous units. That rule is correct, because at least one unit has to remain. What's missing is any word to the operator, who may think the empty edit took effect or that the dialog is broken.

I'll add an else branch that shows a warning through the project's `fzm::gui::prompt::warning` with an OK button, before the list is redisplayed. It says at least one unit must remain and that the previous list was kept. That means including the prompt header. I'll keep the validation rule and the trailing `show_list` call as they are. A test should check that an empty or single-blank apply gives exactly one warning and leaves the units unchanged, and that a valid apply gives none.